Closing the main window while files are being added, whether through the add-files button or by dropping files onto the list, does not stop the operation. The adding loop keeps working after the user has asked to quit. A close during such an operation should end it quietly, the same as a cancel: no error dialog, and whatever was already added stays in the list.

Right now AddingController pumps the event loop through m_events.letEventsRun() in three places: the callback handed to m_adder, the per-file loop in addFiles, and the non-playlist branch in dropFiles. A close request can arrive while events are being processed, and MainWindow records it in closeWanted. Nothing here checks that flag, so the loop keeps going through the remaining names. I want one private member, letEventsRun, that pumps events and then checks m_window.closeWanted. If the flag is set, it throws a Failure carrying Failure::kCancelled. The existing catch blocks already pass failures to report(), so a cancel-kind failure is probably treated there as silent. I still need to confirm that report does this for kCancelled. Throwing uses the same exit path a user cancel takes, and that is better than adding a flag check after every call.

The adder's callback must go through the new member as well. Otherwise a close that happens inside läggtillpålista or addPlaylist would go unnoticed until control comes back to the loop. Entries already appended stay in the list, because nothing rolls them back. A test should set closeWanted partway through a multi-file add. It should then check that no further files are added, that no warning appears, and that the earlier entries remain.